The book compiler is about to write its header the way published books spell it: "Title", "PublisherID" and "BookID". Once it does, the `info` command would print an empty title for newly compiled books, because it looks up only "title". The title has to show for both new books and books compiled earlier.

Today CmdInfo prints the title from book.GetHeaderControlWordData("title"). The header lookup matches case exactly. The compiler is moving from writing "{\title:...}" to "{\Title:...}" plus the two identifiers, so a freshly compiled book would answer "title" with an empty string. I can't just switch the lookup to "Title", though. The existing fixture, and any books already compiled, still carry lower-case "title".

My fix is to ask for "Title" first and fall back to "title" only when that comes back empty. This keeps a published book's spelling authoritative. I won't make the lookup case-insensitive, because other callers depend on exact matching. One odd case remains: a book with an empty "Title" and a non-empty "title" would show the latter, and that seems harmless.

For tests, the fixture's Info test should still pass using the old spelling. The sample book compiled by the new compiler should print "title: Notes on the Beginning".